When a message body turns out not to be valid JSON, the reader has already rewritten its lone-surrogate escapes to U+FFFD in the buffer. Those bytes may belong to the next frame's header, so a bad body should be left exactly as it arrived.

Right now `replace_lone_surrogates` scans `[begin, end)` and writes "fffd" over the four hex digits of every lone `\u` surrogate escape as soon as it finds one. `read_body` calls it before `json::parse`. If the parse is discarded, it returns `bad_frame` with those bytes already changed. Such a body may hold the next frame's header, and the reader has probably not moved `at_` past it (`at_ = end` happens only on success). So whatever reads those bytes later gets altered input.

I'll split finding from writing. The scan becomes `find_lone_surrogates`: it returns the position of each lone escape's digits and writes nothing. `read_body` saves the original four digits for each position, writes "fffd", and parses. If the parse fails, it puts the saved digits back before returning `bad_frame`.

I prefer this to copying the whole body, because the saved state grows only with the number of replacements. Escaped backslashes and surrogate pairs are still passed over exactly as before. The header declaration and comment need updating, and any other callers of the old function need a look.

A test should send a non-JSON body that contains a lone `\uD800` and check that the buffer afterwards matches the input byte for byte. Another should check that a valid message still parses with U+FFFD in place of the lone surrogate.